Saving a text file (for example a number list) over an existing file fails outright when the folder does not allow new files to be created, even though the file itself is writable. Users with such folders cannot update their own files. The save should succeed in that case. An abandoned save must still leave the file untouched. Separately, a save that fails at the very end, such as when the disk fills, can currently replace the file with a truncated copy. It should instead report the error and keep the old file. When a new file cannot be created, the message should name the folder.

Today TextOutputStream::create always goes through a QSaveFile with the direct-write fallback switched off, so the text lands in a temporary file beside the target and is renamed over it on commit. If the temporary file cannot be opened, create returns nullptr with "Cannot write" plus Qt's error string. That covers a missing folder, but it also rejects a folder that takes no new entry (read-only or immutable) while the target inside it is writable. The user could write that file with any editor, but we refuse. The message also does not tell them the folder is the obstacle.

The obvious lever is setDirectWriteFallback(true), but Qt then writes the target from the first byte. An abandoned stream, or one that fails halfway, would leave the file cut short, and the current code avoids exactly that. Opening a plain QFile WriteOnly would truncate at open, which is just as bad. My plan is to open the existing target ReadWrite, so nothing is cut yet, and keep every Write in an in-memory QByteArray. Only Close touches the file: it seeks to 0, writes the pending bytes, flushes, and then resizes to the new length. Truncating last means the file never holds less than the new text unless a write fails, and that failure is reported with the path. The destructor needs nothing extra for this road, because closing the untouched QFile leaves the target as it was. The cost is holding the whole text in memory, which seems acceptable for text lists.

Several branches need their own wording. If the folder refuses new files and the target is a file that still cannot be opened, the error gives both reasons and names the folder. If the target does not exist and the folder does, the message says the file cannot be created in that folder and names the folder. Otherwise the old "Cannot write" text stays. I will keep Qt's error string from the failed QSaveFile open before trying the fallback.

The second problem sits in the normal path. QSaveFile buffers, and commit does a final flush whose failure it ignores. A write that only fails there, such as when the file size limit or disk is exhausted, gets renamed over the target as a truncated file. So Close should flush explicitly first. On failure it marks the stream failed, records "Cannot write" with the file name, and goes down the existing cancelWriting path, which removes the temporary file and keeps the target.

The header documentation needs updating. The promise that the target is always untouched now has one exception: a failure during Close while writing in place, which Close reports. The nullptr contract changes as well. I will add writesInPlace() so tests can confirm which road was taken, plus the second private constructor and closeInPlace.

Tests need test-support helpers. One locks a folder: it sets the immutable flag when running as root, since root ignores chmod, and otherwise chmods to 0555. It counts as locked only if a probe file really cannot be created, and the test skips otherwise. Another lowers RLIMIT_FSIZE and ignores SIGXFSZ. With a locked folder, the tests should pin down that an abandoned in-place stream leaves the longer old content intact, and that a shorter UTF-8 write replaces it exactly, including the resize. A new file in the locked folder should fail with an error naming the folder. An in-place Close that hits the size limit should report the path. On the normal path, a commit that hits the size limit should report the path, keep "old\n", and leave no temporary file. The number-window save should show the same behaviour in its messages.